Three embedded calendar tables (the Delta-T samples, the China holiday list, and the birth-moment summer-time and place tables) are each parsed by their own hand-written tab-splitting loop. The loops disagree on comments, blank lines and Windows line endings. I want one consistent way of reading these tab-separated tables, so every table treats its lines the same and later fixes apply to all of them.

Right now the Delta-T reader in table() walks the text line by line. It skips empty lines, `#` lines and any line not starting with a digit, finds two tabs, takes the julian day between them and the rest as seconds, and trims trailing `\r` and spaces from that rest. The holiday reader does much the same but strips `\r` first and keeps everything after the second tab as the name. The birth-data code already has a general `tableRows` helper that drops comments and blank lines, strips `\r` and splits every tab. I'll move that helper into a shared `calendar/table_rows.h` as `calendar::tableRows`, taking the text itself, not a file name. The birth code keeps a thin `birthTableRows` wrapper that fetches from `data::birthDataFile`. Holidays and Delta-T then just index fields.

For Delta-T I still need to skip the heading, so I keep the digit check on the first field and require at least three fields. `\r` handling moves into the shared splitter, so only trailing spaces are trimmed locally. One subtle difference is that the third field now stops at the next tab, where before it ran to the end of the line. Extra columns in the holiday names or Delta-T values would now be cut off. That is probably fine for these files, but I should check the data. Tests should cover CRLF input, comment and blank lines, the Delta-T heading, trailing spaces on the seconds, and rows with too few fields being skipped.